Today `zarvex check` learns only a command's argument form from the engine, so every command-specific check it does lives somewhere else, away from the table the engine runs from. A command can therefore be added to the engine and slip past the checker without anyone noticing. Each command in the table should say, in one place, what the checker must verify of it beyond its argument form. That way no command can go unchecked, and the checker and the engine cannot drift apart.

The engine's command table is a fixed array of 27 rows in findCommand. Each row holds a word, an ArgumentForm and a handler. The only public view of it is the static argumentForm(word), which returns the form or nullopt for an unknown word. The checker can tell how to split a line from that, but not what else a command needs. That knowledge covers _LF naming an image file that exists and is not too large, _LA coming after _LF, _DO and _DC needing a _DQ earlier, the compares needing a _QC, and _FI making the lines after it dead. It probably sits in a switch on the word somewhere in the script checker, and a new row in the table would not force anyone to update it.

I want each row to carry the check alongside the form, so I'm adding an enum of check kinds and a small struct pairing the form with the check. The Command row holds that pair instead of a bare form. Aggregate initialisation does not make every row spell out both fields, since a row that leaves out the check gets FormOnly, so a row without a check would not stand out when it is written. Commands whose only requirement is the argument form get an explicit FormOnly, so "nothing more" is a stated choice rather than an omission. I'm keeping the form and the check as two fields because the nested forms still matter: the checker has to know where the nested command starts and then check it as a command of its own. Folding the two into one enum would lose that.

The accessor becomes commandRules(word) and returns the pair. Every caller of argumentForm has to switch to it and read .form, and I still need to look at how the script checker dispatches on checks so it can switch on the new kind instead of on words. Tests should pin each of the 27 words to its expected form and check, and confirm that an unknown word still yields nullopt.